When the custom window frame leaves tall mode, it always moves to a quarter of the screen's available height. On a short screen, such as 1366x768 with a panel, this pushes the frame's bottom below the usable area. The frame should stay within the screen there. Its position should also be counted from the top of the available area, so that a panel at the top is respected.

Right now toggleMaximised restores the frame with move(x(), available.height() / 4). That uses only the height of the available area. It ignores available.top(), and it never checks whether top plus frame height fits. Going tall also moves to y 0 instead of available.top(). The fix I want is a small helper next to place: it tries a quarter down from the area's top, raises the frame so it ends at the area's bottom when that would overflow, and never goes above the area's top. That means a frame taller than the area sits at the area's top. Putting this in a pure function lets me unit-test the edge cases without a window. The cases are a tall screen, 1366x768, a panel at the top, and an area shorter than the frame.

The existing doubleClickTogglesTallMode test hard-codes available.height() / 4. On its short screen that value is now wrong. I'll compare against the helper with height 590 instead, and also check that available contains the frame's geometry, so the on-screen guarantee itself is tested.